Each kind of Corvane registry record (the pending shell restore and the install-over record) checks its own "CV"-plus-letter magic and version byte by hand, in slightly different ways. Record headers should be written and checked the same way everywhere, so a record of the wrong kind or version always reads as unreadable.

Today the journal and the shell install each keep their own magic string ("CVJ" and "CVI") and their own version. Each writes it by setting TRecordWriter::Out and calling U8. Reading differs between them: Decode compares the prefix and builds a reader over what follows, while Remembered clamps the substring with std::min and checks magic and version separately. That duplication is why the header checks drift apart. I want the writer and reader constructors to own the header. The constructors take a kind, whose letter is the record's third byte, and a version. The writer emits "CV", the letter and the version byte. The reader consumes the same three parts and clears Ok_ on any mismatch, so callers need only check Ok() and AtEnd().

Edge cases: data shorter than the header must fail cleanly. So Take has to fail rather than read past the end, and the letter comparison must not index Taken_ unless Take(1) succeeded. The short-circuit && handles that. The version U8 on an already failed reader should just keep Ok_ false. Probably worth a look whether Decode checks Ok() at the end the way Remembered does. Tests should pin down these cases: an encode/decode round trip, rejection of the other kind's letter, rejection of a wrong version, and a truncated header.